Exporting several TDEM sites to a USF file gives no stable sounding order. The same selection can come out in a different order from one run to the next, and the list of sounding names shown to the user in the export prompt can shift the same way. Users comparing or diffing exported files see spurious changes. Both the prompt list and the written file should order sites by name, and each site's workbenches should stay in their existing order.

In promptUser, m_sites maps a QSharedPointer<TDEMProcessSite> to its workbench ids. Both the names list for the prompt and the soundings handed to USFWriter::save are built by walking m_sites from cbegin to cend. Because the key is a pointer, that iteration follows pointer values, meaning allocation addresses. That is effectively arbitrary and can change between runs. So the file's sounding order and the prompt's name order are not reproducible, even though the two loops agree with each other within a single export.

I'll take the keys once, sort them by getSiteName, and drive both loops from that one ordered list, pulling each site's ids with m_sites.value(site). That keeps the prompt and the file in step. I'd rather not change the container's key or type, because other code probably builds m_sites and I only need a stable output order. I'll use QString::localeAwareCompare so names sort the way a user expects. Two sites can share a name, so I'll use std::stable_sort, which needs <algorithm>. Ties then keep their relative order from keys(), which is still pointer-based, so duplicate names can still swap between runs. Workbench ids within a site keep whatever order the stored list gives them. A test should export several sites and check that the soundings come out in site-name order.